Two gaps in how the vault store handles its file system. First, a writer killed mid-save leaves a temporary file named after the vault plus ".tmp." and its process id, and nothing ever cleans these up, so they pile up beside the vault. A save should remove the ones whose writer process is gone, and leave alone those of a live writer and any name that isn't a process id. Second, a vault on a read-only file system should still open and list its entries, with or without an existing lockfile. A save there should fail with an error that says why.

Today a save writes through a temporary file named from the vault path with ".tmp." and the writer's pid appended, then swaps it in. If the writer dies before the rename, the temporary file stays behind. Since each run uses its own pid, nothing later ever touches the leftover. I want the save path itself to sweep these up, because that is where we already hold the exclusive lock and are writing to the directory anyway.

The sweep has to be conservative. It should only consider names that are exactly the vault's file name, then ".tmp.", then something that parses as a pid. For each one it should check whether that process still exists, and delete the file only when it does not. A name like "vault.bin.tmp.notapid" must survive, because it might be anything. A temporary file whose pid is alive may belong to a writer still in flight, so removing it could break that writer. A pid-liveness check like kill with signal zero probably fits; I'll confirm against what the lock code already uses for stale-holder detection, since that logic likely exists there. Pid reuse means we can occasionally keep a dead writer's file, which is the harmless direction. For the test I fork a child that exits at once and reap it, which gives a pid known to be dead. I use getppid for a pid that is certainly alive.

The read-only case is about opening and saving. Opening with no lockfile present cannot create one on a read-only mount. Opening with a lockfile present should take a shared lock on it. Both should succeed and show the entries. A save should fail, and the message should carry the OS reason and name the lockfile. The expected text is "I/O error: Read-only file system (os error 30) (the vault cannot be saved without its lockfile \"…\")". So whatever lock or write step fails first on save, the error has to be wrapped with that context rather than surfacing bare. I'll need to check which of the two files produces errno 30 first and make sure both paths end in the same wording. The test needs a real read-only mount. I mount a small tmpfs, populate it, and remount it read-only. Where mount is not permitted the test skips, and a scoped guard unmounts afterwards.

Related work elsewhere is worth doing together. write_atomically should delete its own temporary file when the write fails, for example on hitting the file size limit. Its error should name both the target and the temporary, and the atomic-write tests can expose the temporary name through own_temporary. The shared lock used by opens should also honour the same wait limit as the exclusive lock and report a LockTimeout saying how long it waited.

The tests should pin down four things: the dead writer's file is gone after a successful set_entry, the live writer's file stays, the non-pid name stays, and the read-only save error text is exact for both the locked and unlocked vault. The store test needs lockfile.hpp for lockfile_path.